When the program is started with a command file named on its command line, the name is read the way an INPUT command reads its line. A file whose name contains a blank, such as "my job.cmd", is split: only "my" is opened and "job.cmd" becomes parameter %1. A file named "key" is taken to mean the keyboard. The start-up command file should be opened by its full name, blanks included, with no parameters. "KEY" should be just a file name there. A missing file should give the usual open-file error.

At start-up, run_quorbian passes the command-line file name to shell_streams::input as if it were the rest of an INPUT line. input splits that text into words. It checks the depth against max_input_depth. If the first word is KEY, probably compared without regard to case, it pushes a keyboard level. Otherwise it opens words[0] and copies the remaining words, up to parameter_slots of them and each cut to parameter_limit, into the new level's parameters. So the wrong result comes from using the INPUT parser on text that is already one whole file name.

I want to keep the open-and-push logic in one place, not copy it. I will move everything after the KEY branch into a private helper, push_file, which takes the word vector. It refuses directories and missing files with ERR_OPEN_FILE, and it refuses the LOG or OUTPUT file that is being written. Then it fills the parameters and pushes the level. input keeps its depth check, handles KEY by pushing an empty level, and passes the rest to push_file. A new public command_file(name) checks the depth against the same limit and calls push_file with a one-element vector. That way the name is never split, KEY is never special, and no parameters are set. Quoting the name before passing it to input would depend on how file_words handles quotes, and it would still leave the KEY case in place. run_quorbian then calls command_file, and the header gets the declarations for command_file and push_file.

A test should create "my job.cmd" containing "Echo %1". It should check that command_file opens it and that the first line read is returned unchanged. It should also check that command_file("key") returns 0 and sets the open-file error, not switching to the keyboard.